When the service can't be reached, the app can't say who is signed in. It should still show the account the service last confirmed, until the user signs out here. Sign-out also waits on the service to revoke the session, so a slow or unreachable service holds up signing out. Signing out should be immediate, and the revocation should still be attempted.

Today `auth_logout` goes through `end_session`. It takes the client's mutex and then the refresh lock. It calls `revoke_session` on the current refresh token and only afterwards forgets the tokens, so a sign-out lasts as long as the service takes to answer. I want to reverse the order. First forget the tokens under the refresh lock, so a late refresh cannot store them again. Then hand the already-read refresh token to a background task that takes the client mutex and revokes it, logging any failure. The header comments have to say that sign-out now only holds the refresh lock while it forgets.

For the offline account, `status_json` becomes the single source of the confirmed answer. After a confirmed sign-in or status, `keep_account` stores it in settings. It skips the store if the access token is already gone, which covers a sign-out that raced the store. `auth_last_account` returns what is kept, or null. Sign-out has to call `forget_account_shown` so the account does not linger. A test should check four things: null before any sign-in, the verified account after a magic-link sign-in, an exact match with `auth_status`'s answer, and null again after logout.